Keyboard users have no quick way into the search box, and once they are in it there is no quick way to clear it. The usual Find key should put the cursor in the search field with its text selected, so typing replaces it. Escape inside the field should empty the search. Both keys should work the way they do in other desktop applications.

The search box widget today only forwards text changes as searchText and lets callers set or read the terms. Nothing can move focus into its line edit from outside, and nothing clears it short of deleting the text by hand. The main window is getting an Edit menu entry for Find, and that entry needs a public call on the search box. I'll add a focusField that sets focus with ShortcutFocusReason and selects everything, so a new query simply overwrites the old one.

For Escape I'll attach a QShortcut to the line edit itself, with Qt::WidgetShortcut, and connect it to QLineEdit::clear. Clearing emits textChanged, so the empty search reaches the views through the existing path. Overriding keyPressEvent would also work but needs a subclass; WidgetShortcut keeps Escape local, so dialogs elsewhere still get their own Escape. A test should pin down that Ctrl+F puts focus on the searchBox, that typed terms reach the view, and that Escape empties them.